The host run never shows what model the engine actually read. The engine can write back an engineering echo of the model it parsed. Today that echo is dropped: it is not in the HTML report, not in the text output of a check or a normal run, and not in results.json or the --json summary. Users cannot confirm that the engine took their deck as they meant it. Nothing warns them when the frequency sweep misses the operating speed they gave. Wanted: the echo appears in every output, plus a diagnostic when the sweep does not reach the operating speed.

Right now HostRun builds the names file from three parts: NamesFileText(setup_), ResultsNamesRecord(), and an optional "progress=buffered" line. After the engine returns, it parses the diagnostics file from staging, alongside the staged results it reads back. Its outputs come from summary_, design_ and diagnostics_: the HTML page, the check-mode "Model read" text from ModelSummary(work_), the file listing with summaryText_, and the JSON object. ModelSummary is built host-side from work_, so it is the host's reading of the deck, not the engine's. That gap is what I want to close.

First, the engine has to be asked to write its model echo. I add a model record to the names text, next to ResultsNamesRecord, the same way results are requested. After the run I parse the staged kEngineModelFile into a member modelEcho_, an ordered_json that stays null when the engine wrote nothing. Using null as the "none" value lets every consumer test is_object() instead of carrying a separate flag. Parsing belongs beside ParseDiagnostics because the sweep check feeds into diagnostics. The sweep diagnostic has to be pushed before Digest(diagnostics_) and DiagnosticsText run, so it is counted and printed like any engine diagnostic. SweepMissesOperatingSpeed takes the echo and options_.operatingHz and returns an optional. I will still check that it returns nothing when operatingHz is unset or the echo is null.

Second, the echo goes into every output. For results.json, DesignResults gains a modelJson string. I fill it with modelEcho_.dump() only when the echo is an object. HostMembers then parses it back with exceptions off and emits "model". A string keeps the design struct free of a json dependency. For the --json summary I attach modelEcho_ directly under "model", again only when it is an object. For HTML, PageInput gains modelHtml. HtmlReport writes it after diagnostics and before the results summary, and PageSizeHint counts its raw size because it is already markup.

For the terminal, check mode prints ModelEchoText after the existing "Model read" block. That call is not gated on inputFailure_, so ModelEchoText must return an empty string when there is no echo. On a normal run I prefix summaryText_ with ModelEchoShortText, inside the same condition that already requires a non-empty summary and no --json. The short form keeps the everyday output brief, while check mode, which is about inspecting input, gets the full echo. I keep ModelSummary because it covers the case where the engine never ran far enough to write an echo.

Edge cases: an engine that predates the model record writes no file, so StagedText probably yields empty text. ParseModelEcho must then return null rather than throw, and I should confirm what StagedText does with a missing file. A malformed file should also give null. The HostMembers parse with allow_exceptions false would produce a discarded value if the stored text were ever bad, but I only store dumps of valid objects. The operating-speed check must not fire when the echo lacks sweep bounds.

Tests should pin down several things. With an engine echo present, results.json and the --json summary both carry a "model" object. The HTML page has the model section before "Results summary". Check-mode text includes the echo. With no echo file, there is no "model" key, no section, and no extra text. A sweep whose range excludes operatingHz adds exactly one diagnostic, which shows up in the digest counts. A sweep that covers it adds none.